Clearing a pixel buffer, and filling a freshly allocated one with its clear colour, goes through a plain element-by-element fill. For large buffers that is slower than it needs to be. Both paths should fill faster while still writing exactly the requested pixels and nothing past them.

Right now DataBuffer::clear and createMemory both call std::fill_n with the packed 32-bit value from pixelFromRgba8, over either width_ times height_ pixels or the allocated count. I want to move both calls into one shared helper in core/PixelFill.h. Putting the speedup in one place keeps the two callers from drifting apart. A helper is also easier to test directly than fills that only happen through buffer construction or clear.

The helper takes a fast route when all four bytes of the value are equal, such as 0 or 0xFFFFFFFF, because then a memset does the job. For other values it seeds a small block and copies it forward in doubling chunks. The risks are in the edge cases: a count of zero, counts just below or above the seed and copy block sizes, and the final partial chunk. A test should run many counts against values with equal and unequal bytes. It should check that exactly count pixels hold the value and that a sentinel just past the end is unchanged.